The project's code lives in several unrelated top-level namespaces: the zip reader uses `zipformat`, the project-file writer uses `qwriter`, and the file helpers use `platform`. These are generic names that can clash with other libraries linked into the same binary, and they give no sign that they belong together. Everything should live under a single `quenzil` root: `quenzil::zip`, `quenzil::writer` and `quenzil::platform`. Tests and fuzzers must use the new names. While these files are being touched, their formatting should follow the project's clang-format style, so later edits don't pick up unrelated whitespace noise.

This checkpoint test file refers to the zip layer through `zipformat::`. It has using-declarations for `CheckpointCache`, `CheckpointIndex` and `InflateCheckpoint`. The `SpacingForTest` guard calls `zipformat::SetInitialCheckpointSpacing` in its constructor and resets it to 0 in its destructor. The `CheckpointIndex` tests compare against `zipformat::kMaxCheckpoints` and `zipformat::kMaxIndexedEntries`. Once the library declarations move under `quenzil::zip`, none of these spellings will resolve. So every qualified use here has to follow. The same applies to the fuzzer's static initializer, which sets a 512-byte spacing, and to the writer and file-I/O tests that use `qwriter::` and `platform::`.

The underlying need is that `platform` in particular is a name any other library might also claim at global scope. A collision there gives confusing lookup or ODR trouble. One root namespace fixes that for all three modules at once and makes ownership obvious when reading a call site.

The code suggests an easier route: keep the old names as namespace aliases, such as `namespace zipformat = quenzil::zip;`, and leave the tests alone. I'm not doing that. An alias at global scope still takes the short name, which was the whole problem, and it leaves two spellings in use indefinitely. It's better to change every use to the full name. Wherever a file uses many names, the existing pattern of file-local using-declarations inside the anonymous namespace keeps the bodies readable. This file already does that for the three checkpoint types, so only the top block and the few direct constant and function uses change.

I'm also running clang-format over these files, because the longer qualified names push some lines past the column limit anyway. The effects are visible. Under the style, `case` labels are indented inside `switch`, so `Windows` and `OrderName` are re-indented, and each `return` in `OrderName` goes on its own line. Long `ReadBuffer` and `ReadFile` calls break after the assignment or after an argument. The `Read` and `Window` brace tables in the damaged-stream and CRC tests are re-packed into aligned columns. In the other direction, one `ASSERT_EQ(...) << "window at "` statement that was split now fits on a single line and is joined. The fuzzer's trailing comments get re-aligned the same way. None of this changes values. The window offsets, sizes, seed 20261212, the 40 and 60 iteration counts and the table entries stay exactly as they are. I need to check that the re-packed initializer lists keep every element in the same order.

I need to be careful about the edge cases. `SpacingForTest` still has to reset the spacing to 0 through the new name, or later tests would inherit a 100-byte or 16384-byte spacing. The fuzzer's one-time static call must still run before the first input. Any other file that names these namespaces, such as headers, sources, other tests and build scripts, probably also needs a look. I should search the whole tree for `zipformat::`, `qwriter::` and a bare `platform::`, so nothing compiles only by accident through a leftover declaration.

No new behavior is added, so the existing tests are the pin. They should compile against the renamed declarations with no aliases present and pass unchanged. That covers the windowed reads in all four orders, the alternating-ends inflate budget, the damaged-stream failures, the CRC-from-a-checkpoint check, the thinning bound on `kMaxCheckpoints`, and the least-recently-opened eviction in the cache. Building without any compatibility alias is what proves the old names are really gone.